Several server test files each carry their own copy of the same helpers. One is a grpc.health.v1.Health/Check call made over a generic stub, and the copies have drifted: one returns a text verdict, another returns the raw status and uses a different deadline. Another is the block that flushes, rewinds, reads and closes a captured log file. The tests should use one shared health check and one shared log reader, and the hung-database test should check that the server answers SERVING, not just that the call succeeded.

Right now the gRPC server test file defines its own healthCheck. It builds a GenericStub, sends an empty ByteBuffer to "/grpc.health.v1.Health/Check" with a 5-second deadline, waits on a promise and compares the reply bytes to "\x08\x01". It returns "SERVING", "other" or "error: " plus the message. The hung-database test file has a near-copy that returns only the grpc::Status and uses a 10-second deadline. So its assertion passes even if the server reports NOT_SERVING. ThePeerIsTheClientsAddress and the locked-file deadline test also each repeat the same fflush/rewind/fread/fclose sequence into a 64 KiB buffer.

I'll keep the richer string-returning healthCheck as the single version and move it, plus a readAndClose(FILE*) helper, into the shared test support, probably the header the tests already include for request and textArg. That needs a look. I'll drop the local copies and the now-unused generic_stub and future includes from the hung-database test, where the assertion becomes EXPECT_EQ(healthCheck(channel), "SERVING"). In the two log tests the repeated block becomes a single readAndClose call. I'm not making the health check's deadline configurable. That means the hung-database test goes from 10s to whatever the shared helper uses, so I should confirm that still fits a test where 12 calls deliberately hang on the database.

readAndClose has to keep the current behaviour: flush, rewind, read at most 1 << 16 bytes, trim to what was read, close the file. The tests that already pass must pass unchanged. The hung-database test now also pins the SERVING status.